The column chooser lists a checkbox for each tag field, from filename up to "encoded by". Cover art is now shown and edited in the tag editor, but users cannot show or hide a cover column in the file list. The chooser needs a cover checkbox so the column can be toggled like the others.

Right now the ColumnChooserDialog constructor fills m_boxes with thirteen checkboxes, ending at encodedByBox. It then sets each one from initialColumnChecks(m_layout) by index, so position in m_boxes must match the field order that ColumnChecks uses. The tag editor is gaining a picture area, and the list should be able to show a cover column too. I'm appending coverBox as the last entry rather than inserting it somewhere else, because the indices of the existing fields have to stay the same for the loop.

This only works if other pieces agree. The form needs a coverBox widget. ColumnChecks has to grow by one, and its order needs to put cover last. Whatever turns the checks back into a layout probably iterates the same order, so I should check that too. Hidden defaults for older layouts that lack the cover column also need a look. A test should check that opening the chooser on a layout that includes the cover column leaves coverBox checked, and that toggling it round-trips.